The editor benchmark reports open and save times and the longest the window went without handling events, but it cannot say where that time goes. A long stall could be the program working, or the thread waiting for a core on a busy machine. There is also no figure for how the window holds up while someone types steadily into a freshly loaded large document. Nothing shows the floor cost of reading, decoding and filling a plain text document with the same text. Without these figures, changes to the load and save pipeline cannot be judged against the least the stock text area can cost.

Today the benchmark times a raw read and write of the bytes, then opens the document in the window and saves it. It measures stalls with a zero-interval timer whose gap, taken from a QElapsedTimer, becomes the longest stall. It also times single keystrokes at the end and at the start. The stall figure is wall time only, so on a loaded machine it mixes in time the thread spent waiting to be scheduled. With that, I can't tell whether a 200 ms stall is mine. There is also no baseline for the cost the editor's own code adds over Qt's text document.

For the stall meter I'll read CLOCK_THREAD_CPUTIME_ID at each turn. I'll keep the largest CPU delta between turns next to the largest wall gap. I'll print both as a single "wall/CPU" field, so each stall figure in the output keeps one line. Per-thread CPU time is the right clock because it counts only the window's thread, and the pipeline's own reading thread does not inflate it. I'll fold the shared bookkeeping into one turn() that both the timer and stop() call, so the final stretch before stopping is counted the same way. Because the figures become byte strings, the printf fields for the open and save stalls change from %lld to %s.

The existing keystroke timings send each key and measure it in isolation. They don't show what a user feels while typing. I'll add a typing run: move to the end, post a press and release of 'y' every 20 ms, fifty times, then let the loop run another 100 ms before quitting, all under a stall meter. Posting rather than sending keeps the keys on the event loop as real input would be. The run comes right after the open, behind a settle pause, so the document is freshly loaded. It types at the end and should also show whether any leftover work from the load is still running.

The settle pause becomes a reusable lambda: a 200 ms idle event loop. I'll call it before the typing run and before the save too. That way work queued by an earlier step isn't charged to the next clock. Without it, the typing stall could include pending layout from the open.

For the baseline I'll call readDocumentFile on the input, which needs documentfile.h included directly. frmmain.h probably no longer pulls it in, since the window now goes through DocumentPipeline. Then I'll insert the decoded text through a QTextCursor into a bare QTextDocument with undo and redo disabled, with no window or layout. This runs last, after the window's figures, so the extra copy of the text in memory doesn't skew them. The bare document lives in its own scope, so its teardown falls inside the fill timing; that's acceptable for a floor figure. The new figures print on their own lines ahead of the old block, so existing consumers of the output still find their keys.

Edge cases: the typing run counts on the text area accepting input after open. If the window were still busy it would be read-only and the keys would do nothing. I expect isBusy to be false once timed returns, but the figure would quietly mislead otherwise, so it's worth keeping in mind. The CPU clock has millisecond granularity here, which is plenty for stalls. There's no test suite for a benchmark; the check is that it still runs against a large file and prints each figure as expected.